When a user types a bad value into a data-bound field, such as letters in the year box, the box refuses it and keeps the focus there. Pressing Escape then gives no simple way out of that one field. The user should be able to press Escape in the field to get back the value the catalogue holds for it, while other typed fields in the row stay as they are. A second Escape, when the field already holds the stored value, should drop the row's whole pending change.

Today TDBFieldLink ties a control to a field of a TDataSet. It listens to state changes and refreshes the control when the row goes back to Browse or Inactive. It tracks m_dirty for typed text, but it keeps no record of what the field held when editing began, so Escape has nothing to restore. I'll keep that value as m_stored. I set it from shownValue() when the state turns to Edit or Insert. I also install an event filter on the control that catches a bare Escape key press and calls escape(). The filter returns escape()'s result, so Escape passes through untouched when the dataset is inactive or not editing. That way a grid's own Escape handling still works outside editing.

In escape() I compare the shown value with m_stored, treating null as equal only to null and otherwise comparing as strings. If the field differs or is dirty, I clear m_dirty, write m_stored back through runCommand and report failures via errorOccurred. Then I force a refresh, which also clears the refused text. Otherwise I call m_ds->cancel() so the second Escape drops the row. The header needs the new declarations and a comment. A test should type into two fields of a movie, get a refused year, press Escape, and check three things: the year is empty again, the movie stays in Edit, and the other field keeps its text.